The trailing comments on the members of the `LawPart` struct are aligned by hand and differ from what the project's formatter produces. A formatter run or check flags this header. It should read as the formatter leaves it, so formatting checks stay quiet and diffs carry no whitespace noise.

Today the comments after `kind`, `number`, `label` and `amendLawNum` in `LawPart` are all lined up on one column. The `label` comment, with its long sample 附則 heading, probably pushes that line past the formatter's column limit. As a result, the formatter does not keep one alignment group across these members. It aligns `kind` and `number` together and sets `label` and `amendLawNum` at different columns. `extract`, `text` and `xml` stay aligned as they are. I take the formatter's layout as it is rather than re-aligning by hand, because any hand alignment would just be undone on the next run. Shortening the sample label to force a single column would lose a useful example, so I keep the comment text word for word.

This is whitespace only. Member names, types, defaults and comment wording stay the same, so nothing that uses `LawPart` changes. No new test is needed. It is enough that the build still passes and the formatter reports no difference for this file. The same formatting pass probably touches other files, such as a reflowed `EXPECT_TRUE` in the lexctl test. The unrelated refactoring elsewhere does not depend on this edit.